The test fixture and the UI and session tests build the component by calling its factory functions directly, so the component's code must be linked into every test binary. Host-side tests should get the component the way a real host does: by loading the built library at run time. Internal tests should keep linking it in. This lets the host-side tests exercise the real loading path.

Today the fixture's Component constructor calls QVR_CreateDDDataModel directly. The UI app test and the UI server test each repeat their own direct calls to QVR_CreateDDDataModel and QVR_CreateKernelInformation, and the session test its own direct call to QVR_CreateKernelInformation. Every one of those binaries therefore needs the component linked in, and none of them goes through the dynamic loading a host uses. I want one place in the fixture header that hands out a data model and a kernel information object. It chooses how by a compile definition. With QVR_TEST_LOADS_COMPONENT defined, it loads a tool::ComponentLibrary from QVR_LIBRARY_PATH. The library sits in a function-local static, so it loads once per process and stays loaded as long as any model it created is alive. Without the definition, it wraps the direct factory calls in unique_ptrs as before.

I could let each test open its own library, but that would reload the library per test and risk unloading code while objects still live. Keeping the functions' signatures matching AppOptions::makeModel lets the UI tests assign newDataModel directly. The library class is moving under session/, so the include uses that path. The build still needs a look: it must set the definition and the library path for the host-side test targets and leave the internal tests linked. A test should confirm that Component, the UI app and the session settings work under both builds.